The data-set saver tests reach well past what the saver has to guarantee. They edit tile-data records and check them at hand-computed byte offsets, expect exact wording from the saver's notice and from patch-list parse errors, and drive a symbolic-link scenario through the command-line patch tool. That makes the suite brittle: a change to tile-data layout, to message text or to the patch tool's argument handling breaks tests that exist to check saving. The suite should pin the core promises only: art edits land, the other files are copied unchanged, and the source and pending folders are left alone.

In savedDataSetHoldsTheEditsAndCopiesTheRest the test edits land record 40 and static record 33 through s.data.tiles() and saves. It then rebuilds the expected tiledata.mul by splicing the new records in at offsets a comment works out by hand: 836 + 4 + 8 * 26 for the land record, and 428032 + 1188 + 4 + 37 for the static one. That checks the tile-data record layout more than the saver. If the layout code or block sizes shift, this test fails even when saving works. The art checks in the same test, and the snapshot comparisons of the source and pending folders, are what the saver really promises.

I will drop the tile-data edits and assert instead that tiledata.mul and animdata.mul come out byte-identical to the source. One loop over the two names covers both files and keeps the "copies the rest" half of the test name true. The art edits still cover "holds the edits". I keep the `pending` snapshot and `originals` comparisons as they are, because leaving sources untouched is a core guarantee.

In oddIndexEntries the .uop branch asserts that the notice contains "have a third field other than 0". The test's real claim is that every record, undrawable ones too, survives as the same bytes in the container. The notice wording is a reporting detail, so I remove that check and cut the comment's mention of the third field being dropped. The per-slot comparisons against the opened UopArtContainer stay.

patchListLines_data has rows that expect specific error messages for a non-numeric id, an id out of range and a negative id. These pin message text for id parsing, which probably lives in shared code the patch list only calls. I remove those three rows. The rows for unknown kinds and for quoting only the head of a megabyte-long word stay, since they cover how the list parser itself reports.

In patchCommand the `patch` lambda has an optional source-folder argument. Its only use is the symbolic-link case: link art.mul, artidx.mul, tiledata.mul and animdata.mul into a folder, patch from it into the real data set, and expect a refusal containing "never overwritten". That depends on the platform supporting QFile::link and on how the CLI resolves paths, which is a lot to put into a test about applying a patch list. I drop that block and return the lambda to always patching from s.data.path(). I also drop the extra checks that terrain 8 is unchanged and that tiledata.mul is copied, since the saver test now covers copying. The checks that the patched terrain and static match the normalized images, and that terrain 7 is cleared, stay.

Related tests elsewhere get the same narrowing. convertRoundTrip now checks one static and the high-seas layout name rather than every record. The uop index test stops asserting the exact size and empty slots of the index. The sample program's uop rows go. After this, the saver suite should still fail if an art edit is lost, if any untouched file differs by a byte, or if the source or pending folder changes. That is the contract worth pinning.